The holder field table in mkset keeps its own copy of each field's width and a hand-set "ASCII only" flag, and it does not say where a field sits in the fixed-width records. As a result, the code that writes holder and detail records names every field and record position by hand. When a field is added or moved, the table, both record writers and the checks have to be changed together, and nothing catches a mismatch. The wanted outcome is that each field's record, position, width and character rules are stated once, and everything else follows from that.

Today each entry in kLayouts holds the field, its column name, a width copied from the record description (Data::kAccountNo.length and similar), a quantity flag, a bare boolean that works as the ASCII-only flag, and a help text. The entries are a run of positional true/false values. HolderName is false, false. CollateralShares is true, true. Reading them means counting arguments, and the one exception to ASCII-only (the name) is easy to miss. The table also does not record whether a field lives in the holder record or the detail record, or at which position. So holderRecordText and detailRecordText each call putField once per field, with the record constant named again beside the HolderField.

I want each entry to carry the record field description itself rather than a length copied from it, plus a flag saying which record the field belongs to. Width then becomes a function of the description, and so should the ASCII test. Probably the description already knows whether the field holds double-byte text, but I need to check the header before I trust it. I will write the flags with named constants (kData/kDetail, kQuantity) so a row reads as "detail record, quantity" and not as two anonymous booleans. Once the entry knows its record and position, both writers can loop over holderFieldLayouts(), filtering on the record flag. Adding a field then means adding one row.

The ID number is the one field that is not copied as stored. The holder record writes it in capitals so that it matches its key. After the loop writes every data-record field, I still overwrite the ID position with keyOf(holder, 1). That keeps the rule in a single place, the key function, instead of calling upperCaseKey directly. The order matters: the overwrite must come after the loop.

The consistency checks in this file need a small rework. inEnumOrder() and the static_assert on the last offset were two separate checks over the same data. I will put both into offsets(). As it walks the table, it checks that each entry's field matches its index and accumulates the widths, and at the end it requires the total to equal Holder::kChars. Because kOffsets is constexpr, a throw reached during that evaluation stops compilation, so the guarantee stays compile-time. The comment has to say so, or the throw looks like a runtime path. Holder::get and Holder::set switch to width(), and drop the casts the old signed width needed. holder_csv's length and ASCII checks also need to move to the accessor form.

Edge cases. HolderName must still be the only field that accepts non-ASCII text, so whatever asciiOnly() derives from has to give exactly that answer for every row. Set keeps truncating the value to the width and padding quantities as before. Only the source of the width changes. If a record description ever overlaps or leaves a gap, the per-record loops will still write each field at the position its description gives, in table order. The flat block check guards total width, not record positions, so the checker's round trip stays the real guard there.

For tests, the in-process round trip should build data sets over several layouts, confirm they check sound, and read back the holder and detail record texts field by field. That includes an ID given in lower case coming out in capitals, the name in full-width characters, and the collateral quantities. A CSV test should still reject a non-ASCII character in an ASCII field and accept one in the name.